Destroying a report control still has to hand the memory of its last run back to the system. Today this ties the report code to the window layer, and it should not depend on that. It should also behave sensibly when no Qt application object exists, as in tests or command-line use.

Right now the destructor of ControlReporte deletes the preview window and then, if trabajo_ is set, calls DevuelvoMemoriaPronto. That helper is the only reason this file includes the Ventana header. Report generation is not window code, so that include is a layering problem. I also don't know how that helper behaves when QCoreApplication::instance() is null. I still need to check it, but it probably assumes a running application.

What I want is to keep the deferral, so the release happens after the rows are really freed and not inside the destructor. I can do that directly with QTimer::singleShot(0, …) on the application instance, running a lambda that calls DevuelvoMemoriaLibre. I also guard on QCoreApplication::instance(), so without an application nothing gets scheduled. Doing it this way needs QCoreApplication and QTimer included and lets me drop Ventana.h.

Calling the release synchronously would run it while the work is still being torn down. Tests should cover destroying a control after a run, both with and without an application instance. The bulk-client test elsewhere wraps its 3000 inserts in a single transaction, which probably keeps that setup quick.